Today the program only works with a window open: to push a set of frames to a board, someone has to sit at the terminal and type or paste them. The program should also run without a window, on the command line, sending each non-blank line of a file (or of standard input when the file is "-") as one frame through one port. It should print what the board answers, wait for its "Ready:" after each frame, and report success or failure in the exit status, so that scripts and test rigs can drive a board unattended. Users name the file with `--send FILE`. The port's settings, the pacing before a wait character, which character that is, and how long to wait should all be adjustable. Misuse must be a clear usage error.

The options parser currently knows help, version, `--port N=DEVICE`, `--simulate` and `--board-timing`, and reports mistakes through `stop(2, ...)` with exitNow set. I am adding a headless send mode, so Options gains sendFile and the pacing fields. Their defaults are settings "19200,n,8,1", delayMs 20, waitChar "]" and timeoutMs 5000, and these go into the struct so both the parser and the runner read one source. The options are `--send`, `--settings`, `--delay`, `--wait-char` and `--timeout`, registered on the same QCommandLineParser so that `--help` lists `--send <FILE>` for free.

The pacing options mean nothing without `--send`, so giving one alone should be an error ("--delay goes with --send") rather than being silently ignored. With `--send`, `--simulate` is refused, because the simulated board lives inside the window side and the message points users at sketra-board and `--port`. The mode opens exactly one port, so a second `--port` is an error. Settings are checked with the existing protocol::parseLineSettings rather than a second parser. Delay must be a whole number from 0 up and timeout from 1 up, because a zero timeout would give every frame up at once. The wait character is one character or empty, and empty means no pauses. I keep the usage exit code at 2, matching the other mistakes.

Splitting the file into frames and judging replies belongs in a separate runner with its own tests on a fake port and clock, so the options work stays narrow: parse, validate, fill the struct.

The tests should pin down the defaults when only `--send frames.txt` is given, and that `--send=-` with an explicit port, settings, delay, empty wait-char and timeout all round-trip. That includes an empty string surviving as the wait character. A table of misuse rows should check exitNow, code 2 and a fragment of each message: a missing value after `--send`, a stray `--delay` and a stray `--timeout`, simulate, a doubled port, bad settings, delays of -1 and "x", a timeout of 0, and a two-character wait-char.